The equity option terms describe exercise style and call/put as two bare booleans. A reader of a call site such as the display-layout test can't tell which `true` means American and which means put. The terms should name exercise style and option type explicitly, so tests read unambiguously and cannot silently swap the two flags.

The test builds an `EquityTree` from an aggregate of ten values, ending in `12, true, false, true`. Under the old `isAmerican`/`isCall` fields that means American, put, with dividends. The terms struct is moving to `Exercise` and `OptionType` from `market/option_terms.h`. It keeps a bool-taking constructor only as a bridge for the exports, which still pass flags. Leaving the test on the bools would still compile through that bridge. But the test should show the intended spelling, not lean on the transitional overload, so I am writing `lorvex::Exercise::kAmerican` and `lorvex::OptionType::kPut` out.

The mapping has to be exact. `false` for `isCall` is a put, not a call, so the tree under test is unchanged. `useDividends` stays `true`. The test still checks `status()` is 0 and that the time levels at `k + 2` equal `k/12` over the 12 steps. Other braced call sites probably need the same update, which is worth a look.